Opening a section of the list sizes the section table by one of two values, depending on whether the row count could be saved to the index. A read-only catalogue, a failed save or a record file not read to its end takes a different branch from a normal open. Both branches should give the same size, yet the code carries extra state from the worker to the window to choose between them. The table should be sized by the rows it holds every time. The index should still get the count whenever it can be saved.

Today `openSection` puts a small `Opened` struct into a shared pointer. On the worker, `opening::read` fills its `rows`. If the record file was read whole (`readWhole`) and no stop was requested, the count `rows->rows() - 1` goes to the index with `Index::write`, and the result of that write is kept in `stored`. In `finished`, the table is sized either by `count + 1`, when `stored` is true, or by `grid->Rows()`. The flag exists only to pick between these two numbers.

As far as I can tell, the table is filled from the same `RowStore` before `sizeTable` runs. If so, `grid->Rows()` already equals `rows.rows()`, which is `count + 1`, so the two branches agree and the flag adds nothing. I still need to check the code between showing the rows and sizing the table to confirm that the grid's row count is the store's row count at that point. If it is, sizing by `grid->Rows()` always is the simpler rule, and the shared object can be just `opening::Rows`. The worker still writes the count under the same condition but ignores the write's result. That matches how the search and listing code now let their observers write straight into the shared result rather than copying fields across at the end.

Edge cases are worth spelling out in a comment at the write. With a read-only catalogue or a failed save, the index keeps its old count, but the table is still right because it follows its rows. With a partial read, nothing is written. On cancel, `stop` is set, so nothing is written and `cancelled` restores the earlier state. `count` is still needed in `finished` for the bar's final value, so it stays.

A test should open a section in a writable catalogue and check two things: the table has `rows - 1` items, and the index count equals that number. It should then open the same section with the index not writable. The table must get the same size from its rows, and the index must keep its previous count.